Database error messages shown to the clerk currently come straight from the error's raw text. That text is probably written for developers, not for an office clerk. This affects the migration screen and every other dialog that reports a failed database operation. The message the clerk sees should read as plain wording the clerk can act on. Where the migration screen adds the source and target file paths, those should stay.

In the migration form there are two places that build a message from DbError::text(). The first is refusalOf, which appends it after "所选文件不能迁移。". The second is the catch in startMigration, which puts it in front of the 源文件/目标文件 lines. Both hand the clerk whatever raw text the error carries. The same call pattern repeats in the login, password, main-window, reminder and staff-editing forms. The fix belongs at the point where text is chosen for display, not scattered through each message. DbError will offer clerkText() as the clerk-facing wording, and every display site switches to it.

The file paths and the "Errors detected" title in startMigration stay as they are. Only the error part changes. Whether text() is still used elsewhere for logs needs a look. A test should show that a migration refusal and a failed start both carry clerkText(), and that the paths are still appended.